Saving the settings file should follow the same rule as saving pages, tables and PDFs: if the disk fills or a write fails partway, the old settings file must stay whole and the save must report failure, never leaving half a file behind.

Today TIniFile::UpdateFile opens its own QSaveFile, writes the joined lines and commits. Meanwhile the shared helper WriteFileWhole already holds the promise, in its header comment, that the old file is replaced only once everything is written and on disk. Having two routes to the same guarantee invites drift. So I route UpdateFile through WriteFileWhole's byte-array overload, drop the direct QSaveFile include from the ini code, and widen the header comment to name settings. I leave m_modified set as before whenever the write fails.

In the same header, WritePdfFile and its QPageLayout and QPagedPaintDevice forward declarations go, along with its QPdfWriter body. Before that I still need to check that no caller remains. The ini test should use a file-size limit below the new content's size, confirm that UpdateFile returns false, and confirm that the file still holds exactly the old bytes.